The value panel, and the dialogs and free function it talks to, still use opaque handler names: ListBox1Click, ListBox1DblClick, DblClick1 and ReadIni2. None of these says what the method does. Someone reading MainWindow or the dictionary code cannot tell that ReadIni2 looks up the explanation text for a word, or that DblClick1 inserts the current selection. We want these methods named for what they do, both in the panel and at every call site, with no change in behaviour. That makes the insert and explanation paths readable and easier to change safely.

In ValuePanel, ListBox1Click runs when the list is clicked. It enables Button1, resolves the selected entry and a library, falling back to panelLibrary when the library tab gives nothing. It then asks ReadIni2 for the text and hands it to form6. ListBox1DblClick sets insertKind from listKind and calls DblClick1. insertLine also ends in DblClick1, after storing first_ and second_. ReadIni2 is a thin wrapper: it checks whether the ccd library tab is active, calls the free dictionary::ReadIni2 with programDir, and caches the result in context_->explanation. The names describe the widget or the event, not the job. The free function and the member also share a name, which makes the wrapper hard to follow.

I'm renaming by role. The click handler becomes entryChosen, the double-click and Button1 handler becomes entryDoubleClicked, and the shared insert routine becomes insertSelected. The member wrapper becomes explanation. The free function becomes dictionary::lookUpExplanation, so the two no longer collide. I'm keeping the methods separate rather than folding entryDoubleClicked into insertSelected. The double-click path must set insertKind from listKind, while insertLine sets its own kind, so both need the common tail without the kind assignment. I'm also leaving the widget names such as ListBox1 and Button1 alone. Renaming them would touch far more code for little gain in this pass.

Other files have to follow. MainWindow::defineSelection calls pani1->ReadIni2 and must switch to explanation. The dictionary source and its header need the new free-function name. The header for ValuePanel needs its declarations and slot names updated, or the connect calls won't compile. I'm making the same kind of cleanup alongside it: BindDialog's Button10Click, Button3Click, Button5Click and FormShow, and form3's N37Click, which manageLibraries calls as run. Any remaining references to the old names elsewhere still need a grep. No behaviour changes, so the existing tests should pass untouched. It is still worth a check that clicking an entry shows its explanation, and that double-clicking or pressing Button1 inserts it.